On some virtual machines that give freed memory back to their host, consolidating a large usage table now spends up to half a second in system time. The merged rows should be cleared cheaply again, as they were before they were put on large pages.

In UsageTable::consolidate, the merged rows go into rows_, a freshly allocated PackedKey array of total entries. The code then calls preferLargePages on it, on the idea that rows written in order benefit from 2 MiB pages. When threads is 2 or more, the work is split at half and both threads write into the array at once. So each first touch faults in and clears a whole 2 MiB page. On a guest that returns freed memory to its host, those faults are expensive, and a large run pays up to half a second of system time. With 4 KiB faults this cost did not appear.

The simplest fix is to drop the preferLargePages call, so the rows keep small pages the same way the labels of the variable order already do. Page size is the only thing that changes; the split logic and the writes stay as they are. I am rewriting the comment to say why the rows stay on small pages, so nobody adds the hint back. Other callers of preferLargePages probably need a look for the same issue. A test cannot easily check page sizes. The useful check is that the consolidated rows come out the same for threads below 2 and for two threads.